The About box and start screen get their screen-reader names and descriptions from a separate table keyed by widget name strings. That table can drift from the widgets it describes. Each control should carry its own accessible text, set where the control is built. The control pointer members in the form headers should start out as null rather than being left uninitialised.

Right now AboutBox and StartScreen each build a list of accessibletexts::Row entries that names controls by string, such as "picIcon" or "cmdOK". That list is applied apart from construction. A misspelled or renamed widget name would probably slip through unnoticed. I'd rather set the accessible name or description right after each makeButton/makeLabel call. On the start screen, the per-tile description and per-arrow name can go into the existing TileRow/ArrowRow tables. A pointer-to-member field in those rows lets the loop assign the right StartScreen member directly. That also lets me drop the accessibletexts include.

In the headers, the raw control pointers such as picIcon, cmdOK, Label1 and the menu actions get default member initialisers of nullptr. Any use before construction finishes is then a clean null rather than garbage. A test should check that each control reports the same Polish name or description the old rows gave. That includes the icon's name, both button descriptions, the empty description for Label4, and the title label's "Tytuł programu".